Converting to JPEG, PNG or BMP only works when the source is a HEIF file. Today a JPEG, PNG or other raster source given with a raster output extension is sent to the HEIF reader and fails with a HEIF error. Raster-to-raster conversion should work through the same convert call. A missing or unreadable input should still get the message it gets now. Separately, open and decode failures always say "HEIC", even for an AVIF file. They should name the file's actual format (HEIC, AVIF or HEIF) so users can tell what went wrong.

Right now `convert_file` chooses its path in one chained expression. If the target isn't HEIC or AVIF, it always calls `heif_to_raster`. Only HEIF targets check `is_heif_file`, which picks between `heif_to_heif` and `raster_to_heif`. So a PNG-to-JPEG request lands in `open_primary_image` and is rejected as a bad HEIF file. The raster side already has a loader for `raster_to_heif`, so the missing piece is a raster-to-raster entry point and a way to route to it. The code also calls `is_heif_file(in)` twice, once for the gain map and once for dispatch. I'll compute `from_heif` once and use it in both places.

For routing, the simplest option is "not HEIF, so raster". That would change the error for a path that doesn't exist or isn't a regular file: the raster loader would report it instead of the HEIF reader. I want that case to keep its current message. So the raster path is taken only when the input is not HEIF and `platform::kind_of(in)` says it is a regular file. Anything else still goes to `heif_to_raster`, and its open step reports as before. HEIF targets are unchanged apart from reusing `from_heif`. The gain map is still built only for a raster source going to HEIF. Raster-to-raster doesn't get the YCbCr fast-path flag, since that concerns decoding HEVC.

The raster writer probably takes an `OutputFormat` rather than the convert layer's `Target`, so I need a small mapping. JPEG maps to JPEG and PNG maps to PNG. Everything else falls through to BMP. That is only correct if `Target::Bmp` is the only other value reachable once `to_heif` is false and `Unknown` has already returned. I still need to check the `Target` table for any other raster entry before relying on the fallthrough.

On the messages: every decode failure currently hardcodes "Failed to decode HEIC image". This happens in the YCbCr JPEG fast path, the general `image_to_raster`, the HEIF re-encode decode, the HDR rendition decode, and both band-streaming spots in the grid writer. I'll replace these with one helper that takes the context and handle and names the coded format. The grid streamer only has a `TileBands` error string at the failure point. So `write_bands` and `first_band` take a format name that the caller fills from `coded_format_name(ctx, handle)`.

Open failures are a separate case. They occur before a handle exists, so the name has to come from the path. `heif_to_raster` and `heif_to_heif` will pass texts chosen by file name to `open_primary_image`. The detail report builds its own three variants from `file_format_name(path)`, with HEIF as the fallback. I need to confirm that `file_format_name` behaves sensibly for a path that can't be read, since that's exactly when the open texts are used.

Tests should cover these cases:
- PNG to JPEG, JPEG to PNG and something to BMP all succeed and write the right format.
- A nonexistent input with a raster extension still produces the old HEIF-reader message.
- A corrupt AVIF reports "AVIF" in both the open and decode messages, while HEIC input still says "HEIC".
- A HEIF target from a raster source still carries its gain map.
- The error state is still cleared after a successful conversion.